The header comment listing the modules we refuse is out of date. An IT pattern with no rows and an XM speed above 255 ticks a row no longer make the player run through the song for good or for minutes. The comment should list only what is still refused.

The comment says we refuse IT or XM patterns of no rows because the player's first run through the song never ends. It also says we refuse an XM speed above 255 because that run takes minutes. Probably the player no longer runs through the song while it measures it. The checker is dropping its XM speed limit and the zero-row test in ItPatternPlayable. So both reasons are gone, and the comment would now describe refusals the code no longer makes. XmPlayable still rejects an XM pattern of no rows. The reason for that is different: the format has none. I reword that entry so it doesn't lean on the old run-through argument. I also drop the speed clause from the XM entry.

The sample-rate entry only says "so low that the lowest note steps through it by 0" and gives no number. It stays correct while the least rate moves from 16 to 11, so I leave it alone. The tests should pin down three things: an IT pattern of 0 rows is accepted, an XM pattern of 0 rows is still refused, and the XM speed cases are gone.